The static search window draws its row of letter cells and the key box, but it does not report what it draws. Other drawing windows already describe their shapes to the drawing kit. This one should also expose each letter cell as a node at its true position, so that tools and tests can find the cells.

Today TStaticSrchForm::Paint works out each cell's place inline. The x is i * CellWidth and the y is height() * 2 / 5, and it draws the key box CellHeight * 3 / 2 above the probe cell. Nothing outside Paint can learn where a cell sits. The form is only a TCanvasWidget, so it has no way to hand its shapes to the drawing kit the way other forms do through TKitControl. I'll make the form also derive from TKitControl and override DrawingShapes. To stop the painter and the shape list from drifting apart, I'll pull the geometry into one public CellRect(i) that both use. Keeping a second copy of the formula in DrawingShapes would invite the two to disagree after a later edit.

DrawingShapes returns one TDrawnShape::NodeAt per table letter, indexed from 1 like Paint. For now it leaves out the floating key box, which only shows while markers are on and the key is not found. This needs QRect and vector includes plus KitControl.h. A test should check that the node count equals the table size. It should also check that each node's box matches where Paint puts the cell, i.e. CellRect(i) after a resize.